A kept scratch file is read back from the very file that was written, and the only test that it is unchanged is its content stamp and its size. Another program that the lock does not reach can cut the file and fill it again to the same size, even within one tick of the clock, and the run then reads those foreign bytes as its own data without any error. Reading a scratch file back should notice when its bytes differ from what was written and refuse the read, ideally before any changed bytes are passed on.

Today `OpenForReading` accepts the writer's file when `read_back_.stamp` is valid and its size equals `written_since_create_`. After that, `ReadBackSource::Read` just calls `writer->ReadBack` at a running offset and hands back whatever comes. A stamp taken at open and checked at the end can miss a same-size rewrite inside one clock tick, so the bytes themselves have to be checked. A single check over the whole file would only fail at the end, after every line was already used. So I record a size and check value for each block as it is written, and I verify each block as it is read back.

`Flush` becomes a wrapper that calls `WriteOut(keep_after_close_)`. When `checked` is set and `write_used_` is not zero, `WriteOut` pushes a `WrittenBlock` onto `written_blocks_` before it writes. Only files kept after close are read back, so only those pay the cost. In `Close`, when the whole content is still in memory, I skip the record: `whole_in_memory` suggests that case is read from memory, though I should confirm that. `CreateOrReplace` must clear `written_blocks_`. `ReadBackSource` gets a `Start` that takes the writer and the block list and resets its offset, block index, bytes read of the block, and running check. Its `Read` caps each request at what is left of the current block, so no read crosses a block boundary. When a block is finished it compares the check and returns -1 on a mismatch. Once every block has been read it returns 0. If the reader's buffer holds a whole block, the mismatch shows up before any of that block is passed on. Smaller buffers may already have passed part of the block.

Tests should cover three cases. First, a kept scratch file spanning several blocks, overwritten from outside with different bytes of the same size, should make the read fail. Second, an untouched file should read back fully. Third, a small file closed while still whole in memory should behave as before.